When the kernel's text files (the listing, a printer's output file, the plot-data file) cannot be written, for example because the disk is full or a size limit is hit, nobody finds out. Write errors are swallowed, closing reports nothing, and a later line that happens to fit can leave a silent gap in the middle of a file. I want a write failure on one of these files to be noticed and kept. I want it reported once with the system's error number, so a run does not go on as if its record were whole.

Today `TextOut` returns a bare bool from `create`, `writeLine` and `writePart`, and `close` returns nothing. In `create`, every failure path (open, fstat, not a regular file, clearing O_NONBLOCK, ftruncate, fdopen) collapses into `false`, so nobody learns why. `writeLine` does fwrite, fwrite, fflush. After a failure a caller can keep writing, and if the disk frees up the next line lands with an earlier line missing. `close` just calls fclose and drops its result, which is where buffered data written with `writePart` can finally fail to reach the disk.

My plan is to make failure sticky inside `TextOut`. I'll add `failed_` and `error_` members and a small `fail(int)` helper. It records only the first errno and always returns false, so every error path can end in `return fail(...)`. `writePart` refuses once `failed_` is set. `writeLine` is built from two `writePart` calls plus the fflush, so the line and its CR LF take one path. I reset errno before fwrite and fall back to EIO when the library leaves errno at zero, so a reported failure never carries error 0. Without that, it would look like a refusal for not being a regular file. `close` becomes bool. It flushes and closes separately, with their own errno, reports the flush error first, and returns `!failed_` so an earlier write error still shows at close. Calling `close` on a file that was never opened returns `!failed_` too. That way a failed `create` still reads as a failure, and `create` clears the state at its start.

One edge in `create` matters. A FIFO with no reader makes a non-blocking open fail with "no such device". That number is misleading, because the caller describes a non-regular target in its own words. So when the open fails I check `notRegularFileKind(path)` (from textlines.h) and record 0 in that case. Likewise when fstat succeeds but the file isn't regular, I record 0, since `error()` is documented as 0 for that refusal. Only the real system failures keep their errno, and I capture it before `::close(fd)` can clobber it.

I could have the caller check every return and count failures itself. But writes come from many places: `list`, `listLine` through `writePart`, and row writes. Keeping the first error in the object is simpler and makes "nothing more after a failure" hold whether or not a caller looks. `RowFile::open` becomes one short-circuiting expression. `RowFile` gains `created()`, `close()` and `error()` in its header so callers can tell "couldn't create" from "header failed".

Outside this file, the kernel has to act on the results. Its listing writes go through a `noteListing` that remembers the first failure and its error. `reset` closes the listing and notes the result. A `checkListing` wrapper turns a successful step or deck read into `kErrListing` and reports the error number in `info`. The simulation's output error also needs carrying into `info`, probably through a `systemError()` accessor. Those call sites still need a careful look so that a failed close during `reset` is not lost.

Tests should pin several things down. After a forced write failure, such as a size limit, a later `writeLine` returns false and adds nothing to the file. `error()` holds the first errno, not a later one. `close` returns false when the final flush fails. A FIFO or a folder is refused with `error()` equal to 0. A fresh `create` after a failure clears the state.